The formula for solar-term moments is off by about 6.5 minutes on average and up to 24 minutes. So in 1901–2100 a handful of terms that fall close to midnight land on the wrong day. The terms listing, the calendar's term names, and the year and month cycles all inherit that wrong day.

Separately, dates in January before 立春 switch from the 11th to the 12th solar month a day early in many years.

Terms, and the cycle changes they drive, should fall on their official days throughout 1901–2100, and the January turn should happen on the day of that January's 小寒.

Today `TermMoment` is just the formula. It returns days after 00:00 of 0 January on UTC+8 in long double. `CachedTermMoment` and `GetSolarTermDate` use it directly, and `GetYearCycle` and `GetSolarMonth` use it through `CachedTermMoment`. The precision is careful, but the fit itself can miss by up to 24 minutes, so extra digits cannot put a term near midnight on the right day. In 1901–2100 the only fix is to use the official moment where the formula picks the wrong day.

I want that substitution in one place. I will rename the formula `FormulaTermMoment` and keep it private in an anonymous namespace. `TermMoment` becomes a wrapper: it asks `FindOfficialTerm(RunningTermIndex(year, n - 1))` and falls back to the formula when nothing is listed. Because `CachedTermMoment` fills its cache through `TermMoment`, and also calls it directly for numbers outside its range, every consumer gets the correction without changes of its own. Patching each caller, or only the displayed date, would let the cycles and the listing disagree again.

The subtle case is term 25, the next year's 小寒. It is asked for relative to the current year. The official entry carries its own year, month and day, so I take `AbsoluteDay` of that date minus `AbsoluteDay(year, 1, 0)` for the year asked for, and add hour, minute and second over 86400. For 2084's term 25 that gives the 2085 小寒 plus 366 days, matching `GetSolarTermMoment(2085, 1)`. A test should pin that equality and the exact value 4 + 86179/86400.

`GetSolarTermDate` needs its own branch. The formula path rounds the minute and can show 60. For an official term I should print the clock reading and drop the seconds, not round them. Rounding 23:59:40 up would push the displayed time to midnight, which is the very boundary the correction exists to protect. So 00:09:30 shows 00:09, and 23:59:40 stays on its day at 23:59.

The January bug is separate. Before 立春, `GetSolarMonth` compares t against `CachedTermMoment(year - 1, 1)`. That is last year's 小寒 measured from last year's 0 January, and it can sit up to a day earlier in the civil year. The right reference is this year's term 1, counted from the same 0 January as t. I'll rewrite that comparison and its comment.

While I'm here I'll replace the bare 1, 3, 25 and `2 * i + 1` with named term numbers, so the three numbering schemes stop being mixed by hand. The month-12 bound still ends at the next January's 小寒. The header doc and the `terms` help text should say that 1901–2100 terms on the wrong day show the official values, and the two `(k + 22) % 24` call sites can use the shared helper.

Tests should pin these cases:
- the 2083 立春 at 23:58:22, checked through both the year and the month cycle;
- the 2016 小暑 just after midnight;
- the 2085 小寒 late on 4 January, including `GetSolarMonth` on 31 December 2084 still in month 11;
- the January cases 2024-01-06 and 2025-01-05;
- a sweep checking that the day each term shows agrees with the day its cycle turns, in every covered year.